The simulated card always hands each dumb buffer fresh memory. Every map and unmap of a buffer costs a real mapping, which makes it behave like a shmem-backed driver and nothing else. Embedded display controllers with contiguous allocators keep buffer memory resident, and the player's cost looks different on them. The card should offer a resident-buffer mode, chosen in the topology's driver settings. In that mode, unmapping and remapping a buffer, or recreating a buffer of the same size, reuses memory and mappings. The process must still see correct, zeroed memory and honest counters, so both memory models can be benchmarked.

Right now card_munmap always calls the real munmap and then drops the range from the device's mapping table. card_mmap always maps the gem's memfd anew. So a player that maps, draws, unmaps and destroys each frame pays the full kernel cost every time. I want a resident buffer's whole read-write shared mapping to survive an munmap. The process should see it as gone, with its table entry dropped so the mapping counter reads zero, but the pages stay mapped and are remembered on the gem as parked. The next plain mmap of that buffer can then return the same address instead of creating a new mapping.

The conditions have to be tight. In munmap I park only when the length, rounded up to whole pages, equals the mapping's recorded length. The entry must have been a whole-buffer, read-write, shared mapping, the gem must be resident, and it must not already hold a parked mapping. Partial unmaps keep the old path. In mmap I hand back the parked pointer only when the request has no address hint, covers the buffer's full size, asks for exactly read and write, is shared and not fixed. Anything else maps normally, so a second concurrent mapping still gets a distinct address on the same memfd.

Elsewhere, gem_unref has to move a resident buffer's memfd and parked map into a bounded pool rather than closing them, and destroy_device has to release both. Tests should show that the next buffer of the same size gets the same address and reads all zeros, which probably needs zeroing on reuse where the pool is consumed. The counters must match fresh memory. A buffer of a different size must get new memory, and installing a new card must leave no descriptors behind.